The system-notice handler in the chat window checks for the bare number 2 in wparam and casts lparam to a char pointer itself. That silently ties it to the sender's encoding. It should follow the push side's shared message definitions, so both ends agree on one contract and cannot drift apart.

Right now ShowSystemNotice returns 0 unless wparam equals the literal 2. It then reinterprets lparam as a const char* holding ANSI text, converts it to UTF-16, prefixes it and appends a notice line. The sender uses the same magic value, but the two ends share nothing in code. The push worker and the chat code are already moving to a common barrage_messages header, and the dispatcher tests now send qrba::kMsgSystemNotice. So this receiver should take its meaning from that header too, using qrba::kSystemNoticeText for the wparam check and qrba::SystemNoticeMessage::Read(lparam) to decode the payload. If I left the raw cast in place, the header would describe a payload that this handler never reads through it.

The behaviour must not change. A wparam other than the notice kind still returns 0 early. A null text still gives an empty string. The tests already send wparam 2 with ANSI text, so they probably exercise this path. I still need to check that kSystemNoticeText equals 2 and that Read simply returns the pointer.